The format dispatch in the report export `write` function crams each `case` label and its `return` onto one line. That breaks the project's usual brace/indent style and makes the switch harder to scan and diff. It should be reformatted to the normal layout, with no change in behaviour.

The `write` function takes the title from `QFileInfo(path).completeBaseName()`. It then switches on `Format` and hands the report to `RtfWriter`, `PdfExport` or `XlsxReportWriter`, passing the same arguments to each. If the switch falls through, it returns false. Each `case` currently sits on one line with its `return`. That is probably out of step with how switches are laid out elsewhere, and it turns any later edit to a single case into a noisy line change.

I'll move each `return` onto its own indented line under its `case` label. The cases stay in the same order and with the same calls, and the trailing `return false` stays as it is. I'm not adding a `default` label, because leaving it out lets the compiler keep warning if someone adds a `Format` value without handling it. This is a layout-only change, so behaviour and existing tests are unaffected and nothing new needs pinning down.